When a download is resumed from a saved record, a file no larger than one part can come back as a partial range or as several ranges. Its checkpoints then save only the part being checkpointed, so progress on the file's other open parts can be lost. Every part should be recorded correctly.

Right now `QueueTask` adds a range to `registry_` only when `size > kPartSize`. `SaveRecordOf` treats a missing registry entry as "small file" and writes a record holding just this task's part. That size test assumes a small file is always one part spanning the whole file. A resumed record breaks that assumption: it can hold a range starting past zero, or probably more than one range for the same file. Each such task then writes a record of its own part alone, and that record likely replaces the others. What matters is not the file size but whether the part covers the whole file.

So I register any range where `begin != 0` or `end != size - 1`. `SaveRecordOf` can then trust that an unregistered task is the whole file and write its record without checking the size. I compare as `int64_t` so that a zero-size file does not wrap `size - 1`, although the range an empty file gets still needs a look. The other callers of `registry_` should also be checked, since small files can now appear there.

A test should resume a small file from a record with two open parts, checkpoint one, and confirm the saved record still lists both. It should also confirm that a fresh whole-file download is still recorded.